The orvelapi-call tool cannot yet send a field read from a file or standard input, such as a SAT sale's XML, byte for byte. Nor can it show why a failed request failed. It needs to set its own log variable so orvelapi records the reason, and it must pass binary data through on Windows without line-end translation.

In the Windows platform file, show_native_message_box is the last helper in the namespace. Nothing there sets an environment variable or changes how a standard stream treats bytes. The tool wants to read @- from standard input, and --raw writes the decoded reply's bytes as they are. On Windows the C runtime opens stdin and stdout in text mode and translates CR/LF, so XML or reply bytes would come through altered. The tool also wants to set ORVELAPI_LOG for its own process when it is unset, so orvelapi writes the reason for a failure somewhere the tool can read it.

I am adding set_environment and use_binary_mode to the platform header and to both platform files. On Windows, SetEnvironmentVariableA alone is not enough, because the C runtime keeps its own copy of the environment. _putenv_s alone probably does not reach the variables that environment() reads. So I set both. The POSIX side uses setenv, and its use_binary_mode does nothing. A test should check that a field of CR/LF bytes sent through @- arrives unchanged and that the variable is visible to environment() afterward.